When a camera's driver key already holds a UvcFlags value, the report says what it held before. If that old value is very large, for example a REG_MULTI_SZ with tens of thousands of strings or a REG_SZ of a hundred thousand characters, the JSON and -v output grow with it. The run may also hold far more memory than a report line needs. I want the old value shown only up to a fixed bound: a value at the bound is shown whole, and a longer one is cut, with its full size stated.

Today the target run probably reads the old UvcFlags value whole and keeps it in the report. The -v and JSON writers then render all of it. For a REG_MULTI_SZ made of many short strings that is expensive twice over. The decoded form is probably one string object per entry, so memory grows much faster than the raw bytes. Then the JSON line repeats every entry. None of that helps the reader, who only needs to recognise what was there.

I'll cap what the report keeps of an old value at 256 bytes and carry the value's full size next to it. The cut should happen when the value is taken into the report, not only when it is printed. If it happened only at printing, the output would be short while the peak memory stayed as high as before. The memory test in the allocator-backed unit suite exists to catch exactly that. It measures peak held bytes while a target is run and reported, with the big value under UvcFlags, and compares it to the same value stored beside it as UvcFlagz, with 64 KiB of slack. It checks both a dry run and a real run, and it requires the rendered lines to stay under 4000 bytes.

In JSON, a cut value keeps its "type" and its shortened "data", followed by "truncated":true and "size". A value of exactly 256 bytes carries neither field, so the boundary falls between 256 and 257. In -v the shown part is followed by " ... (N bytes)". For REG_BINARY the test expects only 32 hex bytes before " ... (256 bytes)" even at exactly 256 bytes, so the verbose form has its own shorter limit. I need to check whether that limit already exists or has to be added. For multi-strings the cut can land inside an entry, so the last shown string is partial: the expected output ends with "a" after 85 "ab" entries.

The numbers reported as the size for the string cases need a careful look. The REG_SZ case expects 100001 and the multi-string case expects 120000, so I must make sure the size field measures what the test expects. I also need to decide how the cut interacts with the terminating NULs of REG_SZ and REG_MULTI_SZ.

The command test should pin all four shapes: binary at the bound, binary one past it, a long multi-string and a long single string. Each case checks the JSON "before" object exactly and the full -v line exactly. It also checks that the flag still gets set, so the cutting never affects the write itself.